The script list talks to the queue view by packing integer message codes and QVariant payloads through a generic frame-message call. Mistyped payloads and unchecked replies go unnoticed. Queueing entries, running a script, showing the list and starting the queue should be typed calls the compiler checks.

Right now CScriptListCtrl holds a tormise::IFramePane and funnels everything through its private toView helper. That helper calls OnFrameMessage with a message id and one QVariant. So RunScript turns each QueueEntry into fields for kQueueEntry. The double-click and the menu commands send kRunScript, kShowList and kRunQueue the same way. Every caller casts the result to void. Nothing checks the payload shapes or return types, and the queue view has to decode them again. CQueueView is moving to a dedicated IQueuePane with typed methods: AddEntry, RunScript, RunQueue, StopQueue, JobFinished, LanguageChanged, plus an overriding ShowList. The information view is moving to ILogPane. So the script list should hold an IQueuePane& and call these directly, and toView goes away. I could keep toView as a thin wrapper, but that would just hide the same untyped channel.

AddEntry now takes the QueueEntry itself, not entry.toFields(). The results of AddEntry, RunScript and RunQueue are still ignored, as before. A refused entry, a missing script or an empty or busy queue starts nothing. The forward declaration in this header switches to IQueuePane. Whoever constructs the script list needs a look so it passes the view as an IQueuePane. CQueueListCtrl is losing its view reference in the same sweep and now uses router methods such as EnableRemoteControls. A test with a fake IQueuePane should pin down a few things. RunScript hands each parsed entry to AddEntry in order. The double-click with execute calls RunScript and then ShowList(1). The run menu command calls ShowList(1) and then RunQueue.